The seed-corpus generator writes starting inputs for several fuzz targets: settings, BMP and tile composition. It writes nothing for the fuzzer that drives the command-line tool, or for the one that replays editing sequences with undo and redo. Those two targets start from nothing, so the fuzzer spends a long time before it reaches deep paths, such as real subcommands over the prepared folder layout or a mass update that is undone and then replaced by a new edit. I want well-formed starting inputs for both targets, written by the same generator run.

Right now main calls one seed-writing function per target. settingsSeeds, bmpSeeds and composeSeeds each emit named files through seed, which takes raw bytes, or seedText. The tool_args and edit_undo targets get nothing, so random bytes are all they start from. For tool_args that means the fuzzer almost never forms a valid subcommand with matching file names. For edit_undo it rarely builds a sequence that leaves redo state behind and then drops it.

For tool_args I add a small helper, seedArguments. It joins words with a single zero byte between them and no zero at the end, then writes the result through seedText. That way each seed reads as an argv list rather than an escaped byte string. I still need to check that the harness splits on zero bytes the same way. The names in the seeds are shp, out.bmp, out.png, link, dir, broken, picture.bmp, fifo, maps/MAP07.MAP and maps/SHORT.MAP. They have to match whatever folder layout the harness builds, because that is what lets the seeds hit things like output through a link, output onto a directory, reading from a fifo, and a short map. I also add the edges: --help, --version, an unknown subcommand, a --force overwrite of existing tiles, and a zero-padded map number "07".

For edit_undo the format is a start byte followed by steps, each an operation byte and its arguments. I write three byte seeds through seed. The first selects, assigns terrain and sets roads, then undoes twice and redoes once. The second does a mass update, undoes it, then makes a new edit that should discard redo. The third covers every press kind, including right presses that open the road window and a cancel. These bytes only help if they match the harness's opcode decoding, so I need to check them against it. The harness probably relies on the new InputReader::empty to stop once the input runs out, so a sequence that ends early just stops cleanly.

Both new functions get called from main after composeSeeds. A useful check is that regenerating the corpus produces these files and that each one runs through its harness without crashing. Ideally each should also reach the branch it names, such as the redo being cleared or the fifo being rejected.